Some error and range messages that the command-line tool also shows, such as the read error, the checksum error and the address and value range prompts, sit in the window's own shared-text header. The tool should not depend on window code to get them. The wording must stay exactly the same everywhere.

Today `kt::ui::text` holds `kReadDataError`, `kChecksumError`, `kAddressRange` and `kWordRange` next to window-only prompts like `kOpenPortFirst`. Its comment describes it as texts "the console shows in more than one place". The command-line tool needs those four too, so it would have to reach into the UI namespace. I could have the tool include this header, but that ties a non-GUI program to window code. Instead I move each text down to the layer that produces the condition. The read and checksum errors probably belong with the link layer, and the range messages with the protocol. I also rewrite the header's comment so it says it holds window-only text. Every current user of these four constants needs a look so it points at the new home, and the strings must stay character for character the same.

While reworking the link layer, I drop `kReplyWaitMs` and the default it gave `transact`'s `waitMs`. The default is a policy choice that hides in every call. Each caller now states its own wait, and `kDrainWaitMs` stays as it is. Every `transact` call site needs checking so it passes a wait explicitly. The console test's length read now passes 500, which matches the old default. Tests should pin the message texts and check that the reply handling still works with the explicit wait.